A run does not write a manifest describing what it did, so nothing records the run's inputs and outputs for later reference. Each run should write such a manifest as a step of its own. That step must show in the run's progress: in the status line's step count and text, and on standard error under --progress.

Today a run goes through its computing steps and then opens the windows. The status line counts these as 6, plus one for the marker figure when there is more than one channel, plus one for the windows. The progress test expects the steps on stderr to end with mergedHists, or with graph_params under --no-standard. After that come the per-figure hists and scatters entries. A run manifest step is new work, so it needs its own step name, "manifest". It also needs a readable status text, "Writing the run manifest", and a place in the step total, which gets one more unit.

I put the manifest after mergedHists and graph_params and before the figure entries. That way it records a finished computation. The progress test's two expected sequences each gain "manifest" in that spot, in both the standard and --no-standard cases, so the test pins down both the order and that the step always runs. The header comment's "step 1 of 8" example also becomes "of 9". The analysis code that emits the step through the StepObserver is probably elsewhere and still needs a look.